BMP reading and writing puts big scratch buffers on the stack. These are the pixel tile, the palette-index row, the matcher cache and the decode colour table. On threads with small stacks that can overflow and crash. The codec should run safely on such threads, and it should fail cleanly when memory is short.

Today EncodeIndexed<Bits>::operator() declares a local uint8_t found[TilePixels] on every call (8 KiB). It sits on top of a PixelTile whose pixels array holds TilePixels BmpPixels (32 KiB) as a member. The callers also keep the matcher and indexed decoder on the stack. On a small thread stack that together is too much. For the encoder I take the index scratch from outside: a `found` pointer member that the caller sizes to a tile row and allocates once. At 8 bits the indexes are written straight into the row, so `found` can be null there. That keeps the packing loop as it is, with the call still hoisted out.

I rejected a per-call heap allocation inside operator(), since it would churn memory once per tile row. The scratch owner, IndexedScratch, allocates with nothrow and checks Ready(), so running out of memory turns into a false return. Callers, including EncodeIndexedRow, must pass the pointer. Tests should cover 1- and 4-bit output through the heap buffer, 8-bit output with a null buffer, and a failed allocation returning false.